Two test files each carry their own copy of a helper that ends every server session on a test database except the test's own, and then waits for those sessions to disappear. The copies differ in signature, error text and waiting code. The helper should live once in the shared test-server support, so every server test can simulate a dropped connection the same way.

At present one test file has `backendsOf` plus a `dropConnectionsTo(QString)`. The other has a `dropConnectionsTo(const ServerDatabase &)` that builds its count query inline inside a lambda passed to `QTRY_VERIFY_WITH_TIMEOUT`, and its `qFatal` does not include the server's error. Both send the same `pg_terminate_backend` query over `serverAdmin()`, both exclude `pg_backend_pid()`, and both wait up to 10000 ms. I am moving them into the support code next to `runOnServer`. The counting part becomes `connectionsTo`, and the drop helper compares it to zero with `QTRY_COMPARE_WITH_TIMEOUT`, so a failure reports the count that remained. The shared helper takes a plain database name and not a `ServerDatabase`, because the catalogue tests only have a name. The dataset test then passes `database->name()`.

Waiting matters because termination is asynchronous. Without the wait, the next statement might still succeed. The header also needs both declarations, and the local copies have to go, or the two files will no longer build.